The benchmark images have no case with very many small figures laid out on a regular grid. That is exactly where Connected runs get slow, because every figure is joined to the nearest point collected so far. We need such an image so that plain and Connected runs can be timed and their growth tracked as size increases.

The benchmark helpers already produce checkerboards, noise, discs and rings, a huge disc and a spiral. None of them gives a large count of separate, evenly spaced figures. That case stresses the Connected path most: each new figure looks for its nearest point on a path that keeps growing, and on an even lattice many pairs tie at the same distance. A checkerboard has many figures too, but its squares touch at corners, and noise is irregular. Neither is a clean grid of isolated figures.

So I am adding a generator that draws 10 by 10 black squares, one every 16 pixels in both directions, starting at 3. The loop bound top + 10 <= size keeps every square fully inside the image, and small sizes simply give fewer squares. The bench file needs to import it, time it plain and connected at 2048 and 8192, and list it in the growth families. The reference tests should check that Connected runs on even lattices give the same points as the model, with ties resolved by path position.